A log load can't be stopped once it starts, and closing the window mid-load is simply ignored. Users want a stop button beside the progress bar. Closing during a load should stop it and then close the window. The bar should also advance steadily across the whole load rather than jumping between phases.

Today TLogOpener holds the session, view, navigation, progress bar and load window, but nothing the load could ask whether the user wants to stop. The load hooks only drive the progress bar through ProgressStart, ProgressStep and ProgressReset, which restart with each phase. closeEvent refuses to close while Loading() or reading_.Busy(). To cancel, the opener needs a reference to the stop control. I'm adding a forward declaration of TLoadCancel and a reference member stored before window_, taken as a constructor argument placed just before the window. That keeps the argument order matching the member order, so the initializer list stays in order.

The main window builds the stop control in its status bar beside progressBar1_ and passes it in. The hooks then answer CancelRequested from it, and LoadProgress marks the control past stopping once analysis completes, because the sorting after that must not be cut off. Closing during a load should ask the control to close once the load has put back what it replaced. A test should check that cancelling leaves the earlier state intact, and that a close during a load ends with the window closed.